The composition pass should shade only the pixels that the jump-flood's last step wrote, and the flood steps should shade only pixels where the mesh was drawn. Today the G-buffer's depth target carries no usable stencil for the framebuffers that render with it, so neither restriction can be expressed.

When Framebuffer::init creates a depth renderbuffer, it always attaches it at GL_DEPTH_ATTACHMENT. So even if the renderer asks for a combined format such as GL_DEPTH24_STENCIL8, the stencil half is never bound, and the stencil test on that framebuffer has nothing to work with. The renderer now wants the G-buffer's depth to be depth-stencil, shared by the jump-flood targets and the final framebuffer. The stencil marks the pixels the flood's last step wrote, and the composition uses it to decide what to shade.

My fix is to choose the attachment point from depthInternalFormat: GL_DEPTH_STENCIL_ATTACHMENT for GL_DEPTH24_STENCIL8 or GL_DEPTH32F_STENCIL8, and GL_DEPTH_ATTACHMENT otherwise. This keeps depth-only framebuffers unchanged. It applies both to a renderbuffer created here and to one passed in through externalDepthRenderbuffer, which is why the renderer has to set the final framebuffer's depthInternalFormat to match the G-buffer's. A new combined format must be added to this check. A test should confirm that a framebuffer with a stencil format reports stencil bits at its depth-stencil attachment and that depth-only framebuffers still complete.